Colouring a large page currently forces every paint into a complete, sorted list before the colour layer can apply any of it. For big texts that means building and holding a second large buffer. The layer should accept paints as they are produced, with the same result and the same ordering rules as today.

Today ColourLayer::paint takes a std::vector<LookPaint> and walks the blocks. For each block it looks ahead by index over the vector. It clips each paint to the block, sweeps the block, and moves pi past the paints that end inside it. Because it indexes forward and revisits entries, it needs random access to a fully materialised list. I want a pull-style source, a std::function that fills in a LookPaint and returns false when there are none left. Producers can then feed paints straight from their scan results without copying them. The vector overload stays and becomes a thin wrapper over the source version, so existing callers keep working.

The new loop takes each paint once. It finishes any blocks that lie wholly before the paint's start. It cuts pieces for every block the paint crosses and flushes a block only when it is passed or when input ends. The edge cases are a paint that ends exactly on a block boundary, paints spanning several blocks, zero-length pieces, and running out of blocks first. The early return on an empty vector goes away, so an empty paint now still activates the layer and repaints. Tests should check multi-block paints and boundary ends against the old vector results.